When the course tool's import is stopped by a signal, it cleans up its staging folder and prints "stopped; nothing was written". It then ends as if the signal had killed it, which looks like a crash. Callers need to tell a clean, deliberate stop from a real crash. The tool should instead exit normally, with code 128 plus the signal number.

Today the test for an interrupted import expects QProcess::CrashExit once the tool has cleaned up. That fits a tool that catches the signal, removes what it wrote, and then re-raises the signal so the process dies from it. The trouble is that a caller such as the app's import runner cannot tell that outcome from a true crash. The app's text for a crashed run says the tool exited unexpectedly and the library may be damaged, which is wrong after a clean stop. A normal exit with 128 + signal keeps the signal visible in the exit code, just as a shell reports it, without looking like a crash.

The test should pin down NormalExit and exitCode 128 + c.signal for each signal case. It should also pin down the unchanged stderr text, the empty staging area, and the untouched folder contents. Build gets the same treatment with a SIGTERM test. The tool's signal-exit path still needs changing to match, and the app side probably has to read this code as a cancel.